The script editor's music features are not wired up in the main window. Inserting music, editing clip play times and previewing clips do not work from the editor. Previewed clips should also fade out using the settings panel's fade time when its fade switch is on.

Right now MainWindow creates a ScriptEditorPort from the media lists, stores it only as editor_, and connects its signals. Nothing links the editor to the media side, so the music dialog, play-time dialog and clip playback have nothing to reach the editor through. I want to keep the concrete ScriptEditorPort pointer briefly, before it becomes editor_, so I can pass its underlying editor() to media::InstallMediaHooks along with media_ and the window as parent. This keeps the media wiring inside the media module and out of EditorPort's interface.

The fade time has to come from the settings panel, and panel_ is probably created after the editor. So I pass a lambda that reads panel_ at call time and returns 0 when it is null, not a value captured once. PanelController reports the fade seconds when fadeOn is set, clamped so it is never negative. The base SettingsPanelPort method defaults to 0 so other implementations still build. Tests should cover the play-time round trip through setup.ini and clip playback. They should also check a fade of 0 when the switch is off.